On machines with many processes, the process sampler may be holding up the thread that drives it, and nothing tells us which part is slow. Slow sampling work should be reported, naming whether starting a sweep or handling its result took the time.

Today `ProcessSampler::sample()` returns early when `stopped_` or `sweeping_` is set. Otherwise it marks `sweeping_`, builds a shared `Outcome` and hands the work to `executor_`. `deliver()` returns if `stopped_` and otherwise goes on to `onHealth` and the rest of the result handling. Neither step is timed. So a slow tick on a crowded machine can't be traced to the dispatch side or the delivery side. I'll put a scoped guard from the sampling stall helper at the top of each step, labelled "process sweep" and "process sample". A scoped guard covers every return path without extra bookkeeping. I'll need to check that the helper only reports past some threshold, as its name suggests.

Each guard goes after the early-return checks, so skipped or stopped calls are never counted. If `executor_` runs inline, as it probably does in some tests, the "process sweep" guard will also cover the whole sweep, which is acceptable. To push the sampler hard, the sweep benchmark should take the count of extra processes as an argument, bounded to a sane maximum, instead of fixing it at 500. A test should pin down that a stopped sampler produces no stall report.